The CLI's window commands misreport what happened to the unit when reading it back fails. `info` prints an identity text and reports success even when some of the unit's information reads failed, so a unit that gave no identity looks like one whose identity is all zeros. `enable`, `disable` and `set-address` judge success only by the re-read state. When the write went through but the re-read after it failed, the command says the sensor was not enabled or the address was not taken. That is wrong, and it could lead an operator to repeat a write the unit already took. Each command should state what the write actually did and name the read that failed.

Today `info` calls Conclude with done set to true, whatever happened. The sensor commands decide by comparing `session.link.enabledSensors` against the mask after OnEnable or OnDisable. `set-address` compares `session.link.modbusAddress` with the wanted value. Both of those values come from the re-read the window does after writing. If that re-read fails, the stale or zeroed state makes the command say the write was not taken, when in fact the unit acknowledged it. The link already gathers read failures in `unitInfoReadFailures`, and the window now records the write's result in `unitWriteAcknowledged`. Nothing in the CLI looks at either yet.

The write's own result has to come first. I'll add a small ConcludeWrite helper next to Conclude. It takes the acknowledgement, the "taken" test, a phrase saying what the write did, and the existing failure text. If the write was acknowledged and `unitInfoReadFailures` is non-empty, it fails with the phrase, ", but the unit's information could not be read back: ", and the failures. In every other case it falls through to Conclude with acknowledged && taken. I could instead have Conclude itself check the read failures. But Conclude doesn't know whether a write happened, and the message has to say that the write succeeded, so a separate helper is clearer. For `info` I'll check `unitInfoReadFailures` directly before Conclude and fail with "the unit's information could not be read: " and the reasons, so no all-zero identity is printed.

One edge case is enable or disable when the sensor is already in the wanted state. SwitchSensor then does no write, and `unitWriteAcknowledged` stays false, because the window now resets it at the start of SwitchSensor and OnSetModbusAddress. Sending that through ConcludeWrite would wrongly say "the sensor was not enabled". So I'll read `dialog.SelectedSensorState() > 0` before switching. When it already matches the request, I'll keep the old Conclude check with an empty failure text. Another case is an acknowledged write that didn't take even though the re-read was clean. That still reaches Conclude with false and the old message, which is right. For set-address, `dialog.connected` is no longer part of the test, because the write can't be acknowledged unless the link was connected.

Elsewhere, the dialog header gains `unitWriteAcknowledged`, and OnSetModbusAddress and SwitchSensor set it from the write calls' return values. Separately, UnitFailed should report the port's own error when the device vanished. The trace also gets a write-failure callback so a broken trace file is reported.

Tests should hook each request on the memory line ahead of the simulated unit. For `info`, inject a one-off bad CRC on each of the four identity reads. Expect the failed-unit exit code, no output, and an error naming that read. For enable, let the write through, then drop the identity re-read. Expect the register to show the sensor enabled and the message "the sensor was enabled, but …". For set-address, fail the calibration re-read with an exception reply and expect the "was written" wording.